When inputs are updated after an IED import, any external reference that cannot be confirmed is deleted from the IED. That happens when its intAddr does not parse or no single matching source is found. The project then silently loses wiring that came from the file. The error should still be logged, but the reference should be left untouched, because its source may be added to the project later.

Today UpdateInput handles an intAddr that ParseConnectedAddress rejects like this: when the reference has no source item and has an external reference, it logs "Error: External reference for input ... is invalid", calls RemoveExternalReference, relabels, and returns whether anything changed. The path for a valid address behaves the same way. After FindMatch, if match.found is false, it again calls RemoveExternalReference. So a missing source, several matching configurations, or no match at all all strip the element's wiring. An unresolved reference is not proof that the wiring is wrong. Often the source IED has just not been imported yet.

My fix is to keep the error messages exactly as they are and return false instead of removing anything, so the element is left untouched. I considered keeping the removal as a fallback, but that would bring back the data loss. I also skip Relabel in both unconfirmed paths, since the element does not change. When there is a match, the "external reference created" message, WriteExternalReference and Relabel stay. Callers that count changes should now see no change for unresolved inputs. Tests should check that an invalid intAddr and an unmatched or ambiguous input both keep their external reference, return false and log the expected error, while a found match still rewrites the reference.